The download window saves whatever the server sends once the reply reports success. An error page, a captive-portal page, a cut-off transfer or a runaway response all end up on the Desktop as the app's .zip, with nothing telling the user it is broken. Only a whole zip archive of plausible size should replace the file. Anything else should be refused with a message that points to the browser. The "Downloading to desktop… This window will close when finished." text is also partly hidden behind the buttons and should be fully readable.

Today `receive()` writes every chunk `readAll()` returns straight into `destination_`. `downloadFinished()` writes the rest and commits when the reply is a success. `checkRoom()` looks at Content-Length only to compare it with free space on the Desktop. Nothing checks that the bytes form an archive, that all the announced bytes came, or that the size makes sense. A 200 reply carrying HTML, or a connection that drops cleanly mid-body, therefore replaces the user's file. The status label has a related flaw. `StaticText2` sits at {18, 124, 248, 35}, under the Close button at x 192, and was deliberately made first so the buttons stay on top. That hides the end of its second line.

Fully unzipping or parsing the archive would need the whole file and a zip reader, and it would still come too late for a runaway stream. A zip is recognisable from its two ends. It starts with the local file header signature "PK\x03\x04" and ends with an end-of-central-directory record: 22 bytes plus a comment of at most 65535. I keep only three things: a byte count, the first four bytes (collected across chunks, since a chunk can be shorter than four), and a rolling tail capped at 22 + 0xFFFF. Memory stays bounded. I can reject a non-zip as soon as the head disagrees with the signature prefix, so nothing more is written. Routing both `receive()` and the final `readAll()` through one `take()` keeps those checks in one place.

The end check scans backwards from `size - 22` for "PK\x05\x06". For each match it reads the little-endian comment length at offsets 20 and 21, and it accepts the match only if record plus comment reaches exactly the end. A cut archive fails this, and so does a signature that happens to occur inside data. Any tail shorter than 22 bytes fails automatically. On finish I also compare the received count with Content-Length. When Content-Encoding is present and not "identity", Qt hands over decoded bytes whose length differs from the announced one, so I skip that comparison then. The counters must be reset in `PushButton2_Pressed()` before each request.

Size gets an upper bound from `Update::platform().largestArchive`. That field probably still needs adding or checking in the platform description. `checkRoom()` should refuse an announced size above it before it looks at free space, and `take()` should stop once `received_` passes it, for servers that announce nothing. A shared `megabytes()` helper rounds sizes up for the messages. The free-space figure keeps rounding down. If `take()` refuses on the final bytes, it calls `stopDownload()`, after which `destination_` is probably empty, so `downloadFinished()` must return instead of committing.

For the label, I move it left of the buttons to {18, 119, 168, 36}, turn on word wrap and call `Toolkit::fitFont` with its current point size. It then shrinks to keep each line within the width and only wraps as a last resort. The comment about overlapping the buttons goes.

Tests need a real archive. The test helper that makes archive bytes should build a genuine stored-entry zip with CRC, central directory and end record. The old position-varying filler stays as plain junk. Tests should then cover these cases: junk is refused with nothing left on the Desktop, a truncated zip is refused, a short body against a larger Content-Length is refused, and an oversized announced or streamed body is stopped. A whole archive must still land intact. The window test should pin the new geometry and check that the label does not intersect either button or the progress bar, and that every line fits inside it.